The streaming JSON reader is part of the library's public headers, even though callers outside the library only need to decode whole documents through the models' from_json entry points. Exposing its cursor-level API ties us to it and invites misuse. It should become private to the library, and the public way of reading documents should stay as it is.

Right now the Reader lives in cli_common::json under the public cli_common/json/reader.hpp. Helpers such as read_unit_variant, read_name, open_variant_object and close_variant_object take a json::Reader&. The task-type source also keeps its own read_document template, which builds a Reader, calls read_json, calls finish(), and turns failures into tl::unexpected(take_error()). I plan to move the header into the library's private tree as json/reader.hpp and put the Reader in cli_common::json::detail. Every signature then becomes json::detail::Reader&, and every comparison against end_of_input uses the new name. Error and Category stay in the public cli_common/json/error.hpp, so messages and categories are unchanged.

While the header is being reshaped I'll lift read_document into it as a shared template, so each model doesn't have to copy that loop. One form takes a custom read callable, and the other dispatches to a read_json overload. Nothing the library uses probably needs offset(), so it can go. The other models and record.hpp will probably need the same namespace update. Tests should check that from_json still reports the same first error, position and path, including EOF, and that trailing non-whitespace makes finish() fail.